The demo battle hash test spells out the whole engine start-up by hand: timers, pools, the sine table, the test D3D9 setup, window creation, services, the demo pack and device creation. Other demo battle tests probably need the same steps, and copying them invites drift. Move this bring-up into one shared place. Failures must still give a clear message when the demo pack or a recording device is missing.

Today SetUpTestSuite in DemoBattleHashes does everything itself after velCoreInit. It calls velTimerInit, appBinaryPoolInit and kosm::DInitSinTable. It resets the d3d9 test layer with one qualifying adapter, the "none" backend and count-level logging, and turns off message-box echo. It registers a window class and creates a 128×96 WS_POPUP window. It registers the sprite and render3d services, initialises them, and registers system.dat from TALVERIN_BINARY_DIR/demo. Then it clears l3dReportFlags, finds adapter 0 and creates the device with flags 7. Only the pack registration, the adapter search and the device creation have an ASSERT, but the order matters, and any other test that wants a running demo battle would have to copy all of it.

I plan to move this sequence, in the same order, into a demobattle::startServices helper. It takes the window, class name, title, size and pack path, and returns a StartUp status. The fixture then asserts kReady, with a message naming the pack path and a possibly missing recording device. The helper must behave exactly as the inline code did, including the d3d9 settings and flags, because the recorded hashes depend on them. The fixture keeps velCoreInit, the pack string and config.gameVersion. Other demo battle tests will probably switch to the helper as well. The test to pin down is that the battle hashes come out unchanged.